The scripted HTML viewer lives inside a single test file, so other viewer tests cannot reuse it. It should sit in the shared test helpers, beside the scripted TXT viewer. Then more tests, such as checks that the page box follows scrolling, can drive input boxes the same way.

Today this test file declares its own ScriptedHtmlViewer in its anonymous namespace. It derives from TrptHTMLViewer, answers each InputQuery from a deque of answers, records every prompt, and returns false (Cancel) once the answers run out. The shared helpers header already holds RecordingHost, TempDir and a ScriptedTxtViewer built the same way. The HTML twin belongs there too, so any test that needs it gets an identical class.

I will move the class unchanged into the testing namespace of that header. The header then has to include the HTML report viewer header, and its opening comment should mention the HTML viewer. Here I delete the local definition and add a using-declaration for testing::ScriptedHtmlViewer next to RecordingHost and TempDir. The behaviour stays byte-for-byte the same, so this file's existing tests need no edits. They only have to build and pass against the shared class, with no duplicate definition left behind.